The scoped enumerations in the project name their values inconsistently. SchemeResponse::Outcome uses lower-case values such as served and unknownScheme. The same lower-case style shows up in other enums, including the form border kinds, toolbar placements and splash types. Code that reads these values looks unlike the rest of the project's naming. Readers have to remember which enums follow which style.

I want every enumerator in these scoped enums to start with a capital letter, for example Served, UnknownScheme, Single, Top and PopUp. The meaning and behaviour of the values must stay exactly the same. All code and tests that use them should read the new names.

Right now SchemeResponse declares enum class Outcome with the values served and unknownScheme, and the default is Outcome::served. SchemeRegistry::respond sets unknownScheme when find() gives back no scheme. ViewerSchemeHandler::requestStarted checks for unknownScheme and fails the job with UrlInvalid. The serving tests compare against both values. The same lower-case style is used for UserFormDefinition::Border, ToolbarPlacement and SplashType, and their tests use those names as well.

This is a rename only, to get one style for enumerators: leading capitals, so Served, UnknownScheme, Single, None, Sizeable, Top, Bottom, NoToolbar, PopUp and Splash. The enums are already scoped. That means every use is qualified, and a missed reference will fail to compile instead of quietly meaning something else. I also keep the enums as they are, rather than swapping them for bools or plain ints, so the meaning stays fixed. I keep the default outcome as Served, and I keep the order of the values unchanged.

Every user has to follow the rename: the declaration, the registry's respond, the scheme handler, and the tests for serving, user forms and system settings. The name parsers, such as toolbarPlacementNamed, probably return these values. They will need a look, because the strings they accept, like "tpTop" or "vsPopUp", are file dialect and must not change. Only the C++ identifiers change. Any code that prints or logs these enumerators by hand also needs checking.

The existing tests already pin down the behaviour, so they only need the new spellings. In this file that means files are served with their types and report Served. Read failures still answer the error page with outcome Served. Unknown schemes, and a scheme after registry.remove, report UnknownScheme. The enumeration-name tests still map the same strings to the same values, including "left" and "vsSplash " falling back to the defaults.